Compiler mode can only read a program and write its output. Users want to see the program itself: a text diagram printed to the terminal or saved to a file, and a standalone web page. The diagram should respect a requested width and offer a plain-ASCII form for terminals without Unicode.

Options today carries what to read, what to write, and how to treat warnings, plus the help, version and chip-listing switches. It has nothing for showing the program. I am adding a diagram flag with an optional file beside it, because --diagram alone prints to standard output while --diagram=FILE writes a file. A bare optional string cannot say "print to stdout", so both fields are needed. I am also adding an optional HTML file for --html=FILE, an optional int64_t width (which needs the cstdint include), and an ascii flag.

Width stays optional so the renderer can fall back to the terminal's column count. The entry point now fills outColumns and utf8Locale in the run environment, and those probably drive the defaults for width and ASCII. The parser still needs checking: --width without a number, a negative or zero width, --diagram= with an empty name, and --diagram given twice should each give a one-line usage error. Tests should pin down both diagram forms, the width parsing and its errors, and that leaving out --width keeps it empty.